The camera dispatch test pins a hand-picked list of type codes to module names, plus a hard-coded count of 33 distinct modules. It has to be edited whenever a model is added, and it does not check what traces actually rely on: that a module name always identifies exactly one table. The test should instead cover every camera model, tie each module name to its table one-to-one, and keep checking that out-of-range codes map to an empty name.

Today CameraDispatch.SharedModulesServeTheirCodes checks sixteen literal pairs, such as 3 and 13 going to "SetVariablesZ30" and 0 and 59 going to "". It then collects TableModuleName over codes 1 through kCameraCount and expects 33 distinct names. Those literals repeat data that now lives per model in kCameraModels, since each CameraModel carries cameraType, module, table and modelName. A test built from literals only samples that data and goes stale. It also never checks the property the trace output depends on. Two models sharing a table must report the same module, and two different tables must never share a name. Only the count hints at that.

So I loop over kCameraModels. For each model I check that TableModuleName(cameraType) equals the model's module and that the name starts with "SetVariables". Then, over every pair of models, I assert that a.table == b.table holds exactly when the module strings are equal, with both model names in the failure message. That pairwise check is quadratic, but the model count is small. Codes 0 and kCameraCount + 1 must still return "", cast to int16_t as the function expects. The catalogue, invariants and dump tests are moving to CameraModel rows and kCameraCount in the same way, so the fixed 33 and 58 disappear everywhere.